The topo editor page cannot run its own " Edit Grid", "Filter" and "Convert 3D" commands. The main window owns the elevation-table and filter dialogs and carries the handlers for these commands. The page itself receives a loose set of constructor arguments: a message sink, a units callback and a tool-button maker, and its status line is set through a separate setter. This is unlike the other pages, which are built from the shared page host. The page should own its two dialogs and handle its own grid commands, and it should be constructed the way the other pages are. That lets the main window shrink to the coordination between pages.

Today TTopoSheet is built from four separate pieces: a TMessageSink, the colour bar, a std::function that returns the working units, and a TToolButtonMaker. The window also calls SetStatusLine afterwards to pass in its status callback. Every use of units goes through Units_(). Messages go through Messages_, and CropToBox goes through Status_, checking first that it was set. The window holds KvxEditDlg_ and FilterDlg_ and has EditTopoGrid, FilterTopoGrid and ConvertTopoGrid. Those act on the page's document, so the knowledge about the topo grid is spread across two classes.

The other pages already take a TPageHost. It carries the services (messages included), the document, the tool-button factory, ShowPage, ShowHelp and ShowStatus. So the plan is for the sheet to take TPageHost plus the colour bar and keep it as Host_. A small private Units() reads Host_.Document->Units(), which replaces the stored units callback. Messages come from Host_.Services.Messages. CropToBox's status lambda checks Host_.ShowStatus, because a host may leave it empty. CreateControls stops taking a parameter and reads Host_.ToolButton. I'd rather adopt the host wholesale than add yet more arguments to the constructor, since the host already holds everything the dialogs need.

The page constructs the dialogs: a TKvxEditDlg with the dialog parent, the services and ShowHelp, and a TFilterDlg with the dialog parent and the services. I parent them to Host_.DialogParent rather than to the sheet. That keeps them children of the window, as the other pages' dialogs are, so their modality and placement stay as they were. They are created after CreateControls and ShowOptions. Nothing in those calls needs the dialogs. I keep raw pointers and expose KvxEditDlg() and FilterDlg() so tests and callers can still reach them, as they could through the window.

EditGrid shows the elevation editor with the document and the current units, and returns if the user cancels. Otherwise it holds a TWaitCursor while RefreshAfterEdit runs, using the dialog's UpdateContourIntervals answer, then asks the host to show mpTopo. FilterGrid just calls ShowFilter. The filter dialog refuses an empty grid itself, so I add no check of my own. ConvertGrid checks TopoTerrainLoaded first, which reports the error, and only then calls Convert_. The conversion belongs to the 3D page, so the sheet should not know that page. The window supplies it through SetConversion, which forwards to ModelPage_->RunConversion. Convert_ may be unset, so I test it before calling.

Elsewhere, CreateTopoSheet passes PageHost() and the bar and installs the conversion. The window drops its copies of the dialogs and the three handlers, and its remaining dialogs move into a TMainDialogs helper. The header swaps its KVServices include for KVMainPages and forward-declares the two dialog classes. The command table that bound " Edit Grid", "Filter" and "Convert 3D" to the window's methods probably needs to point at the sheet now, and I should check it. The includes for the dialog headers and CursorShapes move from the window's file into the sheet's.

Tests should pin down several things. Cancelling the editor leaves the grid and the current page untouched, while OK refreshes the view and shows the topo page. ConvertGrid with nothing loaded reports the no-terrain error and does not call the conversion. With a grid loaded, it hands the document to the conversion exactly once. The interval field and the readouts follow a change of the document's units. CropToBox still works when the host gives no status callback. Finally, the dialogs should have the window as their parent.